The table backup code finds the installation folder through a process-wide global, the AppPath from the file access state. Because of that it cannot be used on its own, for example by the command-line check, by a core check of an installation, or by tests that want to point it at a scratch folder. It also can't run against two installations in the same process. The wanted outcome is that creating a table backup, and working out where backups are stored, work for whichever installation the caller names, with no hidden global state. The behaviour and folder layout stay the same.

Right now backupRoot and backUpTable both call fileaccess::AppPath(). So does the helper folderBelowApp, which turns a table's path into a folder name below AppPath. Each of them reads the global again. backupRoot returns an empty path when AppPath is unset, and otherwise resolves AppPath plus "\DiagnosticInfo\Backup" to a host path. backUpTable returns a notFound status when AppPath is empty. Otherwise it builds its base folder from AppPath, the backup subfolder and a timestamp, then uses folderBelowApp to mirror the table's location below it. The only reason for the access_state include is that global.

I want the installation passed in explicitly as a fileaccess::Installation. This follows the pattern the open path is moving to: OpenTable now takes a StoreSession and passes session.installation() to recoverTable and CopyBlankTable. I considered keeping a default that falls back to the global. I'm not doing that, because it would keep the hidden dependency alive and let callers skip the parameter without noticing. So the installation goes first in both signatures, and the header includes fileaccess/installation.h in place of reading access_state. For folderBelowApp I pass the app path string, not the whole installation, since it only needs that one string. backUpTable reads installation.appPath once into a local and uses it for both the base folder and the folder mapping, instead of calling the global again each time.

The edge cases stay as they are. An empty appPath still yields an empty root in backupRoot and the same notFound message in backUpTable. folderBelowApp still matches case-insensitively, and it still requires the prefix to end at a backslash or at the end of the folder. So a sibling folder that only starts with the same letters is not treated as below the app folder.

Every caller of backupRoot and backUpTable must now supply an installation. That probably includes recovery, the repair path and the CLI's backup listing, and each still needs a look. A test should build two Installation values with different appPath values. It should check that the backup lands under the given one, that a table inside the app folder maps to its relative subfolder, and that one outside keeps its full path. It should also check that an empty appPath gives an empty root and a notFound result.